Three benchmarks build the remote-control panel the same way the main window does, and each one repeats that setup by hand. They create the window, the root tree with its addresses and global, the preset document, fake dialogs, hub options with no USB devices, and then the panel. The copies can drift apart whenever the panel's constructor or its dependencies change. I want each benchmark to get a fully built panel from one shared setup. The remote benchmark must still be able to turn off the search at start.

Today the Rig struct in this benchmark holds a juce::Component window, a Croot root, a ScopedGlobal that installs the root into globals::root, a presetDocument, FakeDialogs, osc::HubOptions with makeHidAccess returning NoUsbDevices, and a unique_ptr<RemoteControl>. It also has an explicit destructor that resets the panel first, so the panel dies before the root and the documents it refers to. The panelRepaint benchmark repeats this on the stack, and the remote benchmark repeats it again with searchAtStart set to false. I'll move that setup into a shared BenchPanel type. Rig then derives from it and only goes online and sets the device label. The repaint benchmark binds a reference to *rig.panel, and the remote benchmark constructs BenchPanel(false) and keeps using panel-> through a reference to the unique_ptr.

A helper type is better than a free factory function because the panel keeps references to the window, root, presets and dialogs, so those have to live as long as the panel does. BenchPanel therefore has to keep the same member order, with the panel declared last so it is destroyed first, and I should check that. Its constructor argument has to map to searchAtStart, with the default leaving search on as the other two benchmarks expect. Afterwards all three benchmarks should build, and the undo history and repaint results should be the same as before.